In `show --words` and in word-form differences, every row of a table prints only the page's caption and the 1-based row number, such as "Accepted numbers [*WACCTAB] 1". `set` wants the field name, which counts from 0. A user cannot tell which name to write for that row. Table rows should also show the name that `set` takes.

Today ShowCommand's words loop prints page, caption and shown value, each passed through Terminal. PrintDifferences builds its "where" prefix the same way from d.here.page and d.here.caption. The caption for a table element is the page's wording plus a row number counted from 1. The name `set` accepts, e.g. CallerIdSettings.AcceptedNumbers[0], counts from 0. So a row labelled 1 is index 0, and nothing on screen connects the two. The FieldWords struct already carries that name, so I only need to show it. I'll add a small helper that returns the terminal-safe caption and appends " (name)" when the name ends with "]". That check singles out table elements without asking the field layout. Plain fields keep their current caption.

Both printing sites use the helper, so the show and difference outputs stay alike. The unused-bytes row in differences has its own kUnusedBytesName, which probably doesn't end in "]", so it keeps its caption. I don't pass the name through Terminal, since field names are plain ASCII identifiers. A test should pin the exact rows, e.g. "Caller ID  Accepted numbers [*WACCTAB] 1 (CallerIdSettings.AcceptedNumbers[0]): 123" after setting index 0. It should also check a stored-number row and show that plain fields are unchanged.